The download and export monitor is about to become a real service, but the fake remote used by the service tests cannot cover its paths. The fake cloud has no answer for the storage credentials request, the fake LAN host does not accept multipart media uploads, and a posted record whose GUID the fake already holds is accepted instead of being rejected as the real parties do. The fake should answer all three realistically.

FakeRemote today keeps events, plays, images, videos, the teams that can receive trades and the trades per event. It answers the repositories' paths: ids and updated_at from the cloud, revisions from the LAN host, 204 for PUT and PATCH. The download and export monitor is moving out of the timed-functions header into its own service, so its tests need three more behaviours. They need "v1/credentials" on the cloud, multipart media posts on the LAN host, and a 422 with "has already been taken" when a POST carries a GUID the fake already holds.

For credentials I give the fake a settable answer, SetCredentials, taking an optional Json kept as credentials_ under mu_. While it is empty, which is the start, the fake answers 401. Once it holds a body, the answer is 200 with that body. This lets a test cover both the refused and the granted cases without scripting an answer per request. Scripted answers still come ahead of the state's own, as they do for every other path. Reset has to clear credentials_ back to empty, because it forgets every record.

The request handler in the implementation also has to change. It needs the credentials route, a GUID check on posts to the record collections before a new id is assigned, and multipart parsing for media uploads on the LAN host, storing what arrives as the image or video record. The header comment has to describe all of this. Tests should pin the 401-then-200 credentials switch and that Reset restores the 401. They should also check that a second post with the same GUID gets 422 and leaves the stored record alone, and that a multipart upload appears among the host's records and in the recorded requests.